On the out-of-box network page, the IPv4 and security link buttons clip their 13-point titles, because each button is only as tall as its 15-point row and exactly as wide as its text. Both titles should show in full, without moving the links away from their rows.

At present, layoutOOBNetworkView places m_ipv4Button at x 254 and ipv4Top. It sizes the button to the ceiling of textLength() and gives it a height of 15. m_securityButton gets the same treatment 40 points lower (15 plus 25). A 15-point box leaves no room above or below a 13-point title, so the text gets cut off. A width that equals the measured text length leaves no slack either. The row layout itself is fine. The links should still sit on rows of 15 that start at ipv4Top and ipv4Top + 40.

So I keep the row positions and make only the buttons larger. Each button grows to 21 tall and shifts up by 3, which keeps it centred on its 15-point row. Each also gains 4 points of width, with x left at 254. I could instead increase the row spacing, but that would push the security link and anything below it further down the page, which I don't want. I'll add a comment explaining why the buttons are taller than the rows. The wizard screenshot tests seem to be the best way to confirm the titles now appear whole. They probably need to wait for the animations to finish before capturing, or the images won't be consistent.